The console's startup function wires the main window's secondary windows inline: webcam preview, the layout editor with its PIN prompt, and the calibration wizard. These handlers are split into blocks above and below the renderer-probe setup, and they make this file pull in four window headers it uses for nothing else. Gather all of this wiring in one place so the startup path is shorter and the console keeps the same behaviour.

Today runConsole constructs Tessary::MainWindow and then assigns three callbacks. openWebcamPreview on the calibration screen builds a modal WebcamPreviewWindow from the address, using model.webcamPort and model.calview_port cast to uint16_t. openLayoutEditor on the media-control screen calls runLayoutEditor with PasswordWindow::ask as the PIN prompt. openCalibrationWizard is set only after the probe timer and event filter are installed, and it calls runCalibrationWizard. Because of this, the file includes ConsoleScreens.h, NewCalibrationWindow.h, PasswordWindow.h, PosExtWindow.h and WebcamPreviewWindow.h. I would move all three assignments into one function in a new local ConsoleWindows.h and its source file, called as connectConsoleWindows(model, window), and drop those includes here. I'm not adding a method on MainWindow because these are console-specific dialogs and the PIN choice belongs to this app, not the shared window. PosExtWindow.h probably has no use here, so it goes too. Both compilation units need a check for which headers are really needed.

The calibration-wizard hook moves earlier, before the probe timer. That should be harmless because nothing can call it until window.show() and app.exec(). Still, I'll confirm the probe path doesn't trigger it. The lambdas capture model and window by reference, and both outlive app.exec(), so taking references in the new function keeps them valid. A test should check that after the connect call all three callbacks are non-empty, and that the preview gets the model's ports.